Today the program opens quote databases only as files: the File menu's Open Database asks for a path, and anything that is not an existing file is rejected as an invalid filename. Users whose data lives on a database server have no way to open it. A File menu command is needed to open a server database, available in the same state as Open Database (logged on, no database open). The password is asked for when needed and never stored or shown. The main-window tests should expect the new command.

The main-window test keeps a list of attached command names, kAttachedCommands, and a test, EveryCommandFollowsLogonAndTheOpenDatabase, that checks which menu entries are enabled at each stage. Right after LogonComplete("super"), the enabled set is Logoff, Change Password, Users, Open Database, Exit and the last database entry. BuildMenus is getting a second File command, mnuOpenServerDBQMain with the caption "&Server database…". It uses the same Need::LoggedOnNoDatabase as mnuOpenDBQMain, so it has to appear in both places the test lists commands.

I am not giving the server command its own dialog and open path. The open routine, openOnce, learns to recognise a connection string through ServerAddress::parse. When it gets one, it skips the file-exists check and the file compaction and recovery steps. Each step should fail in its own words, with no recovery wizard offered for a file. Passwords live only in an in-memory QHash on AppState, keyed by connection string, and TavrinDBName holds the string without a password. So the remembered last database should never carry a secret. How the ServerDatabaseCommands handler wires the menu action still needs a check.

For this test file I add the name to kAttachedCommands, right after mnuOpenDBQMain to follow the menu order. I also add "Server database\u2026" to the stage-one enabled set, between Open Database and Exit. The ellipsis has to be the single character U+2026, not three dots, or the caption match fails. Later stages, after a database is open, should show the command disabled like Open Database. That falls out of the shared Need value, and the existing checks should confirm it. Reflowing the list to one entry per line keeps it readable.